When an iOS device is unplugged and plugged back in quickly, pairing validation can keep failing with "not connected" on every attempt. The earlier connectivity run's teardown closes the device connection under the newer run. The newer run should recover and continue pairing instead of being stuck.

In _onIOSConnectivity, each pass through the pairing step runs validatePairing on the device, logs the result, and maps it to a pairing status: passcode locked, not trusted, and so on. A quick replug starts a new run for a new generation while the earlier run is still finishing. When that earlier run ends, it disconnects the same device, which closes the connection the new run is using. From then on both the pair attempt (pairResult) and validatePairing report kNotConnected, and nothing ever reopens the connection, so every later iteration fails the same way.

The fix is to reconnect with m_mobileDevice->connect(device) whenever either result is kNotConnected. I only do it while deviceAlive(generation) holds, so a run for a device that is really gone does not reconnect. I would rather reconnect here, on the error, than try to stop the old run from disconnecting, which means coordinating teardown across generations. This assumes connect is fine to call on a device whose connection has already been dropped, and that still needs a look. A test should simulate an overlapping older run that disconnects mid-pairing and check that the next attempt succeeds.